The pacing tests cover a frame that finishes well inside the interval and one that runs slower than it. They do not cover a frame whose work takes exactly the interval. That boundary decides whether such a frame waits or goes at once, and a quiet off-by-one there would go unnoticed. It should be pinned down for several interval values.

The existing tests check the easy sides of the pacer. A frame that finishes early is held until the interval has elapsed, and a slow frame, like the one with 40 ms of work that lands at 80 ms, is released at once. What they never fix is the exact edge. A frame whose work takes exactly `frameInterval` enters the pacer at reference plus interval, which is not yet past the interval. From the expectations I'm writing, the pacer then holds it one more millisecond, so it goes out at interval + 1. A frame with interval + 1 of work is already past and goes immediately.

I'll loop over 16, 32 and 64 under SCOPED_TRACE and call `resetPacer` each time. A first zero-work frame sets the reference to `start`. After that I expect interval + 1 for the exact case, and 2·interval + 2 for the next frame, which is interval + 1 later with no wait. Putting both sides of the boundary in one test keeps any later change to the comparison visible.